The append-only timing in the per-run benchmark is taken after the host has been stopped. It should be measured in the same process state as the load and drop timings, with the host and module still present, so the three numbers in a run can be compared.

Right now TimeOnce loads the tree, presses, counts the shown popup entries, and then calls hostctl::Stop(). Only after that, while filling in the run struct, does it call TimeAppendOnly(entries). So the append-only figure is measured after teardown, while the load and drop figures are measured with the host running. Stop probably unloads or releases things that TimeAppendOnly depends on. That would skew the number or make it meaningless, so it does not line up with the other two.

I plan to call TimeAppendOnly right after OpenPopupMenu and before Stop, hold the value in a local, and use that local in the run. I am not moving Stop later, because calling it before the failure check means it runs on both the failure path and the success path. One side effect is that append-only is now timed even when load or press fails, and that result is thrown away. TimeAppendOnly also probably needs a look, to check that it does not change popup state that matters before Stop.